Every test and tool that drives the plugin repeats the same ceremony: make a panel service, load a script into it, build a host wired to that service's table, open a scope around the run, and afterwards gather counts, violations and the panel outcome from two separate objects. It is easy to get wrong, for example by leaving the scope open or forgetting the table. Running a plugin once with scripted panel answers should take a single call that returns everything the run produced. The memory-guard test should use it too.

The memory-guard test checks that the footprint estimate matches what the module actually adds. Today it builds a PanelService and scripts "Number of Clones" to 7 with a non-cancelling flag. It then constructs a Host whose panel field is PanelService::table(), runs the Sowfield server inside a PanelService::Scope block, and reads points_added, polygons_added and violations from the host. The setup is scattered across two objects and a scope, and every caller repeats it.

The host code is moving to a loader/panel split: plugin_run.h offers run_plugin, which takes the server, the scene, host options and a face pointer, and returns a PluginRun value. The script lives in a ScriptedFace instead of a global service. I'm converting the test to that call. The script loses its explicit false, so I'm assuming the face defaults to not cancelling, since the test needs the clones to be added. I keep the silent stream for info and error output. The assertions stay the same, but they now read run.violations, run.points_added and run.polygons_added. I could keep Host and only swap the panel service, but the run-once entry point is what the other callers are adopting, and that keeps them consistent.

The include paths must follow the new layout. The test should still pin that points and polygons added equal the estimate exactly and that no violations occur. The vmap-set check after the run reads the scene directly, so it is unaffected.